The test that kills an install at random moments forks the whole test program and runs the install inside the forked copy. A fork of a running test binary inherits whatever threads and locks it happens to hold, so the child can hang or misbehave for reasons unrelated to the install. The test also never checks that the kill actually interrupted anything: if the install finishes first, the iteration passes without testing recovery. Each iteration should run the install in a clean, fresh process and should fail when the install completes before being killed.

Right now each of the 20 iterations calls fork, and the child builds a testing::RecordingHost, calls install(host, false) and leaves with _exit. The parent polls check_destinations until a random deadline, sends SIGKILL, and reaps the child with waitpid, ignoring the status. The weakness is that the child is a copy of a live test process. The test framework or the install code may well have other threads or hold locks at the moment of the fork, and only the forking thread survives in the child. That can deadlock the child or leave its state inconsistent. Since the status is discarded, an install that ends normally before the deadline also goes unnoticed, and that iteration checks nothing.

Instead of forking, I want to start the program fresh with posix_spawn on /proc/self/exe, passing along the current environment plus a marker variable, DM_TEST_INSTALL_CHILD. A namespace-scope initializer checks for that variable, runs the single install and calls std::_Exit before any test begins. Reading environ inside the test, before the loop, means variables the fixture set through scoped_env reach the child as well. I build the environment vector and argv once, outside the loop. Two caveats: /proc/self/exe ties this to Linux, and the install runs during static initialization, so I still need to confirm that nothing it depends on lives in a static from another translation unit that may not be set up yet.

After waitpid I add an expectation that WIFSIGNALED(status) holds, with a message saying the install finished before the kill. That makes an iteration where the kill came too late visible rather than silently passing. The existing checks stay as they are: check_destinations after each kill and the final assertion that unverified is zero.